Korvel on sway only talks to the compositor when it issues a request, so it never learns about window changes that sway makes on its own. Window placement needs to follow sway's window events as they happen, without the requesting connection being disturbed or able to freeze the app.

Today the IPC wrapper only knows the runCommand, getOutputs and getTree message types. exchange() assumes that the next message on the socket is the reply, because nothing ever subscribes to events. If I subscribed on that same connection, event messages would arrive between requests and replies, and the type check in exchange() would fail or would take the wrong message. So I keep subscriptions on a connection of their own. The placement code gets a second SwayIpc for events, and exchange() stays strictly request and reply.

I add the subscribe type, which is 2. I pull the header-and-payload read out into receive(), which exchange() and readEvent() both use. subscribeTo() returns the file descriptor, or -1 after it disconnects, so that a QSocketNotifier can watch it without blocking. readEvent() disconnects on a broken read and returns nullopt. On a parse failure it returns an empty document instead, because the stream itself is still sound. A test should pin down that a failed subscription yields -1, that a bad payload gives a null document without dropping the connection, and that a closed socket ends reading.